The duplicate-finder tests describe each fixture file to create (its path below the temporary tree, its size, and its modification time in minutes after a fixed moment) with a type called FileSpec. In a file tool, "file spec" reads like a search mask or filter, which is not what this is. That makes the data-driven tests harder to read: a reader can take a row for a search pattern instead of a file laid down on disk. The fixture type, and the variables that use it, should have names that say plainly that they are files the test creates. Test behaviour must not change.

The anonymous namespace at the top of the test holds a small struct, FileSpec, with a path, a size and a minutes offset from kBaseTime. A list alias, FileSpecs, is registered with Q_DECLARE_METATYPE so it can be a QTest data column. makeFiles walks the list and writes each file, making sparse files once the size reaches 1 << 30. duplicatesUnderEachCriterion_data builds one row per comparison criterion from these lists, and duplicatesUnderEachCriterion fetches the list back, scans, and then finds the entry whose path matches the first grid line so it can check the size and date cells.

Nothing here is broken, but the name gets in the way. In a duplicate finder, "spec" is easy to read as a file mask the user types into the search. A reader of the data table can then think the rows are search inputs, not files laid down before the scan. The struct's own comment already calls it "One fixture file", so the type should say the same. I'm going with FixtureFile and FixtureFiles. I'm not choosing something like TestFile, which could be confused with the test's file helper, m_files.

The rename has to reach every place where the type is spelled out, and they have to agree, because Qt matches QTest columns by metatype. That means the struct and the alias, the Q_DECLARE_METATYPE line, the makeFiles declaration and definition and its loop variable, the addColumn call, every row literal, and the QFETCH. If the addColumn and QFETCH types differ, the mismatch surfaces as a failure when the test runs, not as a compile error. So I want all of them changed in one pass. I'll also rename the local `spec` in duplicatesUnderEachCriterion, since a leftover "spec" would bring back the same confusion. `made` fits: it is the fixture entry that was made on disk for the first grid line. Its default-constructed value, size 0 and minutes 0, stays as it was when no path matches.

The longer type name pushes several row literals past the formatter's line limit. So the "filename, size and date", "size and date" and "size and type" rows get rewrapped. The formatter will decide the layout. I'll keep the values and the expected lists exactly as they are. That matters most for the rows where order is the point: "size and date" expects a and c together even though b sorts between them, and "filename only" expects the three a.txt files in size order.

I'm not changing makeFiles itself. The 1 << 30 threshold for sparse files and the use of m_files->file stay as they are. Neither the grid column indices nor the numberText and fileDateText checks change. No other file needs to change unless the old names are used somewhere outside this test, and I'll grep for FileSpec to make sure before I finish.

Because this is a rename and a reformat, the test is its own proof. Every row of duplicatesUnderEachCriterion should still pass with the same expected paths. The first-line checks of name, folder, size and date should still compare against the matched fixture entry. If a row silently drops out or a fetch fails, that points to a missed spot in the metatype registration or the column types. I'll also run the rest of the suite, since makeFiles is shared with other cases.